The command-line tests that read numbers back from `zorva-cli` output go wrong when the test process runs under a German locale. The CLI always writes numbers with a decimal point, but the tests parse them in a way that follows the process locale. Under a comma-decimal locale the values come back truncated or wrong, and the checks on centre, radius, latitude, area and similar fields fail for reasons unrelated to the CLI itself. The tests should read these values the same way whatever the locale.

The limb and locate tests in this file read `CentreX`, `CentreY` and `Radius` with `std::stod`. `std::stod` goes through `strtod`, which honours the C locale's decimal separator. Under a German locale it stops at the '.', so "512.34" reads as 512 and the `EXPECT_NEAR` checks fail, or worse, pass by accident. The CLI's own output uses a point regardless of locale, so the parser on the test side is the part that is wrong.

I'm adding a small shared helper, `zorva::test::Number`, to the test header next to `RunCli` and `Fields`. It uses `std::from_chars`, which is locale-independent, and returns NaN unless the whole string is consumed. The NaN matters. `std::stod` quietly accepts a trailing garbage suffix, and it throws on garbage with no leading number. With NaN, a malformed field fails the `EXPECT_NEAR` or `EXPECT_EQ` cleanly and leaves the rest of the test running. I considered setting the "C" locale inside the tests, but that would hide locale problems rather than test against the real environment, and it would be process-wide. A single helper that every CLI test uses is also simpler than a separate fix at each call site. `std::stoi` for `Rays` stays as it is, since integers have no separator.

The same swap applies in the other CLI test files that parse output numbers: the ephemeris checks, locate, regions, bad input, and the window/command-line comparison. The exact-equality checks, such as L0 and SpotLat against the session's doubles, rely on the CLI printing text that reads back to the very same double. So `from_chars` must round-trip exactly, which it does. The tests should pin that exactness, and they should still pass under the German locale the suite runs with.